When the JSON writer serializes deeply nested objects and arrays, each container it enters is checked for cycles by scanning every container still open above it. Deep trees therefore cost quadratic time. Cycle detection should stay as it is, but each check should cost about the same no matter how deep the nesting is.

Today VJSONWriter keeps the containers being written in a std::vector<const void*>. _IsOpen runs std::find over that vector, and _WriteArray and _WriteObject call it before descending. They push_back on entry and pop_back on the way out. The scan is linear in the current depth, so a tree nested n deep costs on the order of n² comparisons. The stack limit checked right after (VE_JSON_NOT_ENOUGH_STACK) is the only thing that bounds it. I'll swap the vector for the project's VJSONAddressTable, a keyed lookup by address, and drop _IsOpen. Entry uses Add(container, 0), the cycle check uses Find(...) != nullptr, and exit uses Remove(container).

The value stored is unused, so 0 is enough. I need to keep the order exactly as it is: Remove must run before the early error return, just as pop_back did. Otherwise a failed member would leave a stale entry behind. Empty arrays return before the check, so they never enter the table, and that stays true. I still need to look at how VJSONAddressTable::Remove behaves for an address it lacks. A test should confirm that a self-referencing array still fails with VE_JSON_CIRCULAR, and that with kCircularMarker set, an object cycle still emits the marker text. It should also check that a shared sub-object appearing twice, but not as its own ancestor, is not flagged.